The FX matrix page tests poke the engine with bare parameter numbers such as 729 for the split count, 747 plus a slot for the effect in a cell and 731 plus a slot for its on flag. A reader cannot tell what a call like SetIntParam(747 + 2, 3) touches without looking the number up. If the parameter table is ever renumbered, these tests quietly start driving the wrong parameters. The command reads and writes should use the project's named parameter ids so the tests say what they mean. Behaviour must stay exactly the same.

Today the FX page tests drive the engine through commands->SetIntParam, SetFloatParam and GetFloatParam, passing literal ids. 729 is the matrix split. 747 + n is the effect id stored in slot n, and 731 + n is that slot's on flag. The tests work, but the numbers live only in the test author's head. The meaning shows up in nearby comments or test names ("Slot 2 holds Delay 1, switched off"), not in the calls. The neighbouring editor, FX panel and mod page tests use the same style, with 132, 430, 307 and so on.

The cause is simply that the tests were written against raw indices instead of the engine's parameter id header. The fix is to include engine/ParamIds.h and write PARAM_FXMTX_SPLIT, PARAM_FXMTX_CELL_FX and PARAM_FXMTX_CELL_ON where the literals were. I want the named constant to be the base of each per-slot block, so that the existing arithmetic keeps its shape: PARAM_FXMTX_CELL_FX + 2 reads as "cell fx of slot 2". I could add per-slot helpers to the fixture or give every slot its own name. That would either grow the fixture or multiply constants, and the base-plus-offset form already mirrors how the engine lays these parameters out, so I keep it.

I am deliberately limiting this pass to the calls that go through commands. The Slot(n) indices are view positions, not parameter ids, so they stay. Some assertions still read through the fixture's Int helper with raw ids, such as Int(731 + 1) and Int(729), and I leave those as they are for now. They are worth a later look so the file ends up consistent. In the sibling test files the same applies: Control(132), Shown(307) and Set(136, ...) take control tags, which may coincide numerically with parameter ids but are a different namespace. Renaming them to parameter constants would blur that. So I convert the GetFloatParam, SetFloatParam, SetIntParam and GetIntParam arguments, the PRESET_FACTORY_RESET indices that are clearly parameter ids, and in the FX panels test the Int and Float helper arguments too.

The edge cases are about equivalence. Each constant has to equal exactly the literal it replaces: split 729, cell on 731, cell fx 747. Offsets such as PARAM_FX_DISTORTION + 12 as an exclusive bound must cover the same range the old inclusive 307..318 loop did. In the distortion test the loop starting at PARAM_FX_DISTORTION + 1 and stepping by 2 must hit 308 through 318 as before. The split test also writes float values like NAN and -1e9f through SetFloatParam. That path is untouched; only the id expression changes.

Other test files change alongside this one the same way: the FX panels test, the editor test and the mod page test. Each gains the include and uses names like PARAM_MASTER_LEVEL, PARAM_OSC_MODE, PARAM_ENV_ATTACK and the MSEG and delay families. I need to confirm each of those names exists in the header with the value the old literal implied. A mismatch would silently retarget a test rather than fail to compile.

As for verification, this is behaviour-neutral. The right check is that every existing test still passes unmodified in its expectations: the layout, the damaged-split clamping, menu moves, alt-click, the splitter, reset and rendering. A compile-time assertion tying the base constants to their historic values would pin the mapping down, but that belongs near the header rather than in these tests. Here I just make sure the suite builds and stays green.